Preparing the pages that are not shown yet, so that opening them later feels instant, costs far more than it saves. Every warm-up runs on a thread of its own, which loads every font face's tables again (megabytes each time) and paints into a full window-sized image. It also cannot pass shaped text lines back, so the shown window still has to shape them on first display. Warming should fill the window's own text and picture caches, cheaply and one page at a time, without hurting responsiveness or letting the caches grow unbounded.

Today `Window::warm_up` turns each tree into a look-only copy with `look_only`, which drops handlers and replaces inputs and switch contents so that a worker never owns them. It then hands a closure to `Drawing::start_warm_up`, which runs it on a low-priority `QThread`. That closure builds a fresh `QtTextMeasurer` and `Painter`, lays out and paints every tree into a `QImage` as big as the surface, and collects the results with `take_learned` and `take_drawn`. It then posts back to the UI thread, where `learn` merges them into the `Drawing`'s measurer and painter, bumps `prepared`, prunes finished threads and calls `done`.

The cost comes from the design. Fonts made on a thread stay on it, so each worker makes its own faces and Qt loads their tables again. Only plain numbers and images can cross back, so anything tied to a font, such as a shaped line, is lost and has to be built again on the UI thread. The frame-sized image is wasted too, because the frame itself is thrown away. The merging, the thread bookkeeping, `wait_for_warm_ups` in the `Drawing` destructor and the `Shared` wrapper that orders shutdown around the Qt application all exist only to support this.

So I'll do the work on the UI thread at a later turn instead, through `app->post`, using the `Drawing`'s own `measurer` and `painter`. Whatever gets measured or drawn lands straight in the caches the window uses, shaped lines included. Once no worker touches the trees, `look_only` is no longer needed, and `Painter` no longer needs its `ui_thread_` guard around an input's focus. The painting target can shrink to a 1×1 image. That part is subtle. If culling compares against the device, a one-pixel device would make nearly everything look unseen and skip it, so I set a clip rect of the window's width and height on each `QPainter` to keep the same set of nodes painted as a real frame would. Dots per meter stay at 96 dpi so cached pictures match the window's surfaces.

Running on the UI thread means one big batch would stall input. So the caller should warm one page per call and chain the next page from `done`. The shell's after-first-frame hook becomes a recursive walk over the pages that skips the one shown and renders each with the page temporarily swapped in. Since more now goes into the real painter cache, its box cache also needs a byte budget alongside the 512-entry count limit, clearing when either would be exceeded.

Edge cases: with no surface, `done` still runs at once. If the `Drawing` is gone by the time the posted turn runs, the weak pointer fails to lock and the work is skipped, but `done` must still fire so the chain ends cleanly. The shell side also stops when the window is closed or the root view is gone. Taking the trees by move into a shared vector avoids copying them into the closure.

A test should check that after `warm_up` the next turn raises `prepared` by the number of trees and calls `done` exactly once. It should also check that `done` fires when the drawing has been destroyed, and that nothing runs synchronously inside `warm_up` itself. Ideally it would also show that a text measured during warm-up is served from the cache when the page is later shown.